The end-of-drag window handling lives in two places: the image browser view and the search browser view each carry their own copy. That handling leaves the window alone, brings it back, or hides the application. Both views should share one implementation so they cannot drift apart, with no change in behaviour.

Today KLImageBrowserView::draggingSessionEnded ends by asking KLDragOut::endOfDragAction what to do. It passes the window's visibility, its opacity, the drop result, and whether the controller says the drag went to the drop zone. It then switches on Nothing, HideApplication and BringBack. KLSearchBrowserView::draggingSessionEnded repeats that switch almost line for line before its own Cooler step. Since the search view subclasses the image browser view, I'll move the tail into a protected helper on the base class that takes the drop result and the controller. Both views will call it. A free function would work too, but the helper needs window() and sits naturally on the view.

The controller may be null, or it may be a QPointer that has gone stale, so the helper must keep checking it before calling hideApplication or showWindow. The header only needs a forward declaration of KLMainWindowController. In the image view the Cooler step still runs before the window placement, and in the search view the placement still runs before the Cooler step, so each view's order stays as it is. A test should confirm that each end action still happens in both views, including with a null controller.